When a paper's parts all give a line spacing but the last part's line height is missing, unreadable, negative or too large for the line-spacing setting, the whole paper loses its spacing. A block-container width under a millimetre also changes between one save and the next. Opening and saving should keep the paper's spacing, and a second save should write the same bytes as the first.

In ApplyInitialPropertySet, "line-height.optimum" goes straight through Length(value), so I can't tell an unreadable value from a real zero. The builder then copies an initial property set's m_lineSpacing onto its container and, when that container's parent is the root, onto m_root, so whichever part comes last wins. A bad value there probably wipes the 5 pt that the earlier parts gave. I'll parse with TryParseLength and record on the set whether a length was read. The builder then skips the assignment unless the value was read and falls between zero and the largest spacing 行間隔 can take. Clamping the value instead would invent a spacing the file never asked for, so I skip it.

Widths are written back in whole millimetres. A width of 0.5 mm, or 1e-300pt, saves as "0mm" and is read back as no width. That makes the first and second saves differ. I'll truncate the width to whole-millimetre precision on reading, which I take to be `/ 100 * 100`, assuming the internal unit is hundredths. The round-trip tests should cover each bad line height, checking that the paper keeps 5 pt, that every part saves "5pt", and that two saves are byte-identical. They should also cover both tiny widths.